The MCU poll sends the same five fixed queries on every timer tick, and every send frames its message again before broadcasting it. These queries never change, so the repeated framing is wasted work on a hot path. They should be framed once and reused, and the sensor link should keep its current behaviour.

Today McuPoll takes a send callback of the form void(const QString&). MCUUpdate runs through a static array of five query strings and calls send_ for each one. In ServerLinks that callback is MCUServerSocketWrite, which goes through write(Link&, QString). That function, when the link exists, calls FrameServerMessage(message) on every call, broadcasts the frame, and then tells poll_.Sent so the poll ledgers can be updated. The query text is constant, so the framing could be done once and kept.

I'll change the callback to take both the message and its frame, and store a frame beside each query in the static table. The message has to stay, because Sent matches on the text to track GET_IN, GET_WW_STATE and RESET_IN. I prefer this to caching frames inside ServerLinks keyed by string, because that would add a lookup on every write. ServerLinks needs a write overload that takes a prebuilt frame. The plain overload should check link.exists before framing, so nothing is framed for a missing link. A test should show that the bytes broadcast for each poll query match what FrameServerMessage produces, and that the ledger counts still move when the queries are sent.